The image reading and writing code calls every OpenImageIO image description by the bare local name `spec`: in the channel mapping helper, in probing, in reading and in writing. The name is generic enough that it probably clashes with, or shadows, another `spec` in the project and produces warnings or confusion when reading the code. I want these locals to have a distinct, descriptive name. Nothing else should change: probing, channel and alpha mapping, pixel reading and the written output must behave exactly as they do now.

Right now four places in this file hold an `OIIO::ImageSpec` under the name `spec`. `MapChannels` takes it as a parameter. It reads `nchannels` and `alpha_channel`, falls back to the last channel as alpha when there are 2 or 4 channels, and returns either a grey map or an RGB map. `ProbeImage` binds a const reference to `input->spec()` and fills width, height, channel count, the float flag and the bit depth. `ReadImage` copies the spec by value and uses it for the channel map, the `World` dimensions and the element count. `WriteImage` builds a new spec with 3 or 4 channels, sets `alpha_channel` to 3 in the four-channel case, and marks alpha as unassociated before opening the output.

The trouble is only the name. `spec` is generic. It probably collides with some other `spec` in the project, or at least sets off shadowing warnings and makes the code harder to search and read. Behaviour is fine, so this is purely a naming cleanup.

I could leave the locals alone and rename or qualify whatever else is called `spec`. That would reach further than this file and touch code I don't want to disturb. Renaming only the locals and the one parameter keeps the change inside these functions. `image_spec` says what the object is and matches the OpenImageIO type. A shorter name like `s` would lose meaning, so I prefer the descriptive one.

While renaming I keep each binding's form as it is. `ProbeImage` keeps its const reference. `ReadImage` keeps its by-value copy, because that copy may need to outlive later calls on `input`, and changing it to a reference would be a real behaviour change hidden inside a rename. I also check that every use in each function is renamed, including the bit-depth expression in `ProbeImage` that mentions the spec twice, and the `output->open` call in `WriteImage`. A missed use would either fail to compile or silently bind to the other `spec`. That second risk is exactly why the clash matters.

Nothing outside these functions should need to change. A parameter name doesn't affect callers, though a forward declaration of `MapChannels` elsewhere is worth a quick look if one exists. For tests, the existing behaviour is what needs pinning down. Probing should report the same width, height, channels, float flag and bits, including 32 bits for formats wider than two bytes. Images with 2 and 4 channels and no declared alpha should still map alpha to the last channel. Written files should still carry 4 channels with alpha at index 3 when the format supports alpha, and 3 channels otherwise.